The resource library (notice titles and text, captions, icons and pictures) is reached through the `app` layer, yet the view code depends on it directly. It belongs with the shared services, so view code stops depending on the application layer. Behaviour must stay exactly the same.

Today MainWindow::Ask falls back to a QMessageBox::question when no m_question hook is set. It takes the title and body from app::Resources::NoticeTitle and NoticeText, and it includes "orva/app/resources.h". Many other view files reach into the same class for text, icons and pictures: the notice window, setup, search, skin buttons, the control bar, the video view and its tests. So the view layer has a dependency on app. Resources is plainly a service: a lookup table loaded next to the program. It therefore moves under services, and each call site changes its namespace and include path.

I am only renaming, not adding an alias or forwarding header in app. A leftover alias would keep the wrong dependency alive and hide missed call sites. The function signatures and the fallback logic, where a key equal to its own text returns the built-in string, stay the same. The class's own header and source probably move too, along with build entries. The existing tests should still pass after they switch to services::Resources::Load and Picture. That confirms the mark pictures still resolve.